Draggable pictures can only be used with a mouse. A picture set up for automatic drag never takes keyboard focus and ignores key presses, so a keyboard user cannot start the procedure that a drag-and-drop would run. Such pictures should be reachable with Tab, should show visibly when they have focus, and should start their drag action when Space, Return or Enter is pressed. A second problem is that on desktops without a compositor the drag image shows up as an opaque square instead of the picture's outline. It should keep the picture's shape there too.

Right now `setAutomaticDrag` only stores `m_dragImage`. The widget keeps its default focus policy, has no `keyPressEvent`, and `paintEvent` draws nothing to show focus. `startDrag` renders the SVG into a transparent pixmap at the device pixel ratio and hands that to `QDrag`. When no compositor is running, the drag window cannot be translucent, so the transparent pixels come out solid. That is where the square comes from.

For the keyboard, I set `Qt::TabFocus` when automatic drag is enabled. Pictures that only accept drops, or only display an image, stay out of the tab order. While the widget has focus, `paintEvent` draws a one-pixel dotted rectangle in the palette's Highlight colour, shrunk by one pixel at the right and bottom so the edge stays inside the widget. `keyPressEvent` reacts only when `m_dragImage` is set and the key is Space, Return or Enter. Every other key goes on to `QWidget::keyPressEvent`, so focus navigation keeps working. I don't run the action inside the key handler. A queued `invokeMethod` on a new `keyboardDrag` slot defers it, so the procedure runs after the key event is finished, the same way a real drop would. `keyboardDrag` still has to be declared in the header and written. It probably needs to reuse the drag image and reach whatever target a drop would trigger, and I need to look at how drops dispatch today.

For the shape, I move the pixmap building into a `dragPixmap()` helper, so both the mouse path and the keyboard path can use it. After rendering, it sets a mask built from the image's alpha channel. Compositing desktops still get the translucent image, and the others get a shaped window. A test should check that Tab reaches a draggable picture but not a plain one, that only those three keys trigger the action and only on draggable pictures, and that the action runs after the key event returns.